A truncated source file, such as a copy cut short, is described with the full duration its container claims. Nothing warns the user before merging that the pictures and sound stop early. The source description should say where such a file's data really ends, so the user can see it is probably incomplete.

Today the source media description holds DurationUs, taken from the container through KnownDuration, along with the codecs, bit rate and creation time. When a file has been cut short, its index still promises packets past the file's end, and the description reports the stated length as if it were all there. I want one more field in TSourceMedia: where the data ends by the index, with -1 for a file whose data is intact or has no index. DescribeSource can fill it by reading only the index the container already holds, so it needs no extra decoding.

Showing a warning whenever the two numbers differ would be too noisy. So I add a single predicate, SeemsCutShort, that asks for a positive duration and a data end short of that duration by more than TCustomFFmpeg::kShortReadUs. The text line, the Chinese line and the JSON field can then share that same test. The edge cases are -1 and a zero duration, which never count as cut short. A test should cover a truncated file whose data end is well under its duration, one that falls just within the margin, and an intact file.